Some video compressors in the codec table are ones the program codes itself, and they have no GStreamer element behind them. Recording with one of them (Microsoft Video 1, or FMP4, for example) fails today with "video compressor … not suitable". The uncompressed case also only knows the video DIB FourCC and ignores uncompressed sound. These compressors should record through the component's own encoder. They should use the settings chosen in the compressor dialog, and uncompressed video or audio entries should pass straight through to the writer.

Today TOrvexEngine::InsertCompressor does one of two things. If the entry is a video compressor whose FourCC is exactly 'DIB ', it reports "using video compressor" and returns true, because the writer stores raw frames. In every other case it requires a non-empty gstFactory and calls FilterGraph->addFilter with it, labelled "VIDC" or "AUDC". Codec-table rows that the program encodes itself carry no gstFactory. They hit the "not suitable" report with e_video_compressor_not_suitable and the recording cannot start. The DIB check is also hard-wired to video and to one FourCC, although the descriptor now has an uncompressed flag that covers audio PCM-like entries as well.

For the pass-through I key off Entry->Compressor->uncompressed instead of the FourCC. The report text then uses List->Title() so audio and video read correctly. For the rest I need one shared rule that says whether a row runs on our own encoder. The dialog code and the tests need the same answer, so I rely on filters::RunsOnOwnEncoder(fourcc, fromCodecTable, gstFactory) from CodecBridge. That is better than checking gstFactory.empty() inline, which would drift between call sites. The rule applies only when Video is set, because the own encoder is a video element. The suitability check becomes "no entry, no compressor, or not own and no factory".

Building the own encoder is a small helper in the anonymous namespace, AddOwnEncoder. It loads "TOrvexEncoder" through filters::LoadLocalFilter with the temp tag and the encoder export, taking the ImageSource as the image source. It then queries IEncoderControl and sets filters::OwnCodecEncoderSettings(FourCC), and adds the filter to the graph as "VIDC". Two failure paths need care. If the load fails, LoadLocalFilter presumably fills nothing into Error, so the generic "not suitable" report still fires. That is acceptable, but it is worth checking what the loader logs itself. If the control is missing or SetSettings does not return TORVEX_S_OK, I write an error naming the FourCC via platform::fourCCText. The graph takes its own reference to the handler's filter, and the handler's reference drops when the helper returns. After that the existing path restores stored state and settings before linking, unchanged.

Other places must agree. ShowCompressorDialog has to build its property sheet from kTorvexEncoderFactory for own-encoded rows, after making sure the filter library is available. That way the saved state matches the element that will actually code. The lifecycle test that hunts for an unsuitable compressor must now skip uncompressed rows and own-encoder rows, or it would pick one that now works.

Tests should pin down three things. First, that FMP4 dialog settings (quality, key-frame interval) survive a save and land on the encoder element's properties with no "does not save properties" warning. Second, that a row with neither a factory nor own encoding still fails as not suitable. Third, that a real recording with the own encoder produces a file, which a benchmark with Microsoft Video 1 would also exercise.